Two fuzz harnesses each carry their own identical copy of the small reader that splits fuzzer input into byte fields. The duplicates can drift apart, and any fix has to be made twice. There should be one shared reader that both harnesses use, with behaviour unchanged.

Each harness defines an InputReader in its anonymous namespace. It wraps a span of bytes. take(n) returns up to n bytes and advances, so a field cut short by the end of the input is just shorter. byte() returns the next byte, or 0 when the input is used up. rest() returns what is left. The two copies match, which is why they belong in a shared header, fuzz_input.h, under a fuzz namespace. Each harness then pulls the name in with a using-declaration, so no call site changes.

I'm choosing a header-only class over a separate compiled source so that the fuzz build targets need no new object file. The build rules still need a look, to make sure the header's directory is on each fuzz target's include path. The shared copy has to keep the exact clamping and the zero default. If it does not, existing corpora decode differently. A quick check should pin that short inputs still produce shortened fields and a zero byte.